The C++ sources are formatted by hand and the results are uneven. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Access specifiers and include groups are placed differently from file to file. Because of this, small edits bring unrelated whitespace noise into reviews, and nobody can tell what the "right" layout is. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

In the picture-reading code, wrapping is done by eye. The error messages in too_large break after `" x " +` even though the next operand fits within 100 columns. The same goes for the read_pnm signature, the `out[i]` maxval scaling expression in read_pnm and the fprintf header call in write_pnm. All of them wrap earlier than they need to. Going the other way, the grey-palette check in png_begin (`s->grey_palette = palette[i].red == ...`) runs past 100 columns. The rowbytes condition in read_png is also indented awkwardly: it aligns the continuation under the middle of the `png_get_rowbytes` call rather than breaking at the `||`.

The cause is simple. There is no shared formatter configuration, so each person wraps however they like. I could fix only the lines that break the column limit by hand. But that leaves the early wraps in place and gives no way to keep things consistent later. A better path is to settle on one automated style and run it over the whole tree. The settings are a 100-column limit, four-space indentation, access specifiers outdented by two, and the main header first with system headers grouped. Then I commit the reformatted result, so the output can be reproduced and checked mechanically.

In this file, that means letting the formatter pack the concatenations in too_large onto fuller lines and join the read_pnm parameters. It should break the grey-palette assignment after the `=`. It should split the read_png condition at the `||` so that the rowbytes comparison sits on its own continuation lines. The ternary in read_pnm moves after the `=`, and the fprintf arguments are packed to the limit. None of this changes any token. The string pieces still concatenate to the same messages, and the comparisons, casts and arithmetic are untouched.

The same run reaches the other files. In the serialiser, `public:` and `private:` become indented by two spaces. The one-line int32_t overload of put_be32 is split into a braced body, and a few long initialiser lines are wrapped. In the writer tests, `<unistd.h>` moves up next to `<gtest/gtest.h>`, and the expected-symbols table is realigned with its trailing comments. In the encoder test, `encode/encoder.h` becomes the first include, as the header of the code under test. Moving an include can in principle change behaviour if a header depends on something included before it. So it is worth building everything after the run to confirm that no header was relying on that order.

The main edge case is comments and hand-aligned tables. The formatter realigns trailing comments such as the `// [k][t][p]` notes in Offsets and the comments in the symbol table. I need to read those results to make sure each comment still sits beside the entry it explains. For instance, the comment about 70000 keeping its low 16 bits must stay on the `{103, 4464}` entry, and the comment about 65536 must stay on `{1, 0}`.

As for testing, nothing about behaviour should change, so the existing suite must pass unchanged. That is the check that the reformat was purely lexical. The thing worth pinning down for the future is the formatting itself. Running the formatter in check-only mode over the sources and tests should report no differences. That would keep hand-wrapped lines from creeping back in.